In a currency edit, when the null text is itself a valid amount such as "0" and the field is nullable, typing exactly that text and leaving the field should store null rather than the amount zero. Without this, a user cannot clear the value by typing the null text.

The existing test shows that committing empty text stores either null or zero, depending on nullability. It does not cover the case where the user types text that equals the configured null string. With SetNullString("0"), typing "0" is ambiguous. The commit path probably parses the typed text as a number first, so it stores 0.0 rather than null. I want a nullable edit to check whether the typed text matches the null text before parsing, and to store a null Variant when it does. The check should come first because the null text looks like a number here. Showing a null value already displays that text, so committing it back should give the same null value.

I extend the existing test. It starts from a nullable edit holding 3.0 with the null string "0". It focuses the inner editor, selects all, types "0" and moves focus away. It then expects EditValue().IsNull(). Whether the commit code needs to trim or compare the text in some other way still needs a look. A non-nullable edit should keep treating "0" as zero.